When the program is started with several command-line switches, one failing action, most likely from running out of memory, throws out of the switch handling and skips every switch after it. For example, a failure during the install steps means the later "runapp" or "delete" switches never run. Each requested switch should get its chance to run, whatever happened to an earlier one, so a single failure cannot leave the rest of the requested sequence undone.

RunSwitches checks the parameters for each known switch in a fixed order: install, successful, fullprodupd, closeapp, remove, runapp, stopmessenger, sendmail, delete. It calls the matching action directly. Nothing catches an exception, so the first one thrown, probably std::bad_alloc from string or vector work inside an action, unwinds straight out of RunSwitches. Every later switch is skipped. That matters most for "delete", which writes the self-delete script and comes last.

I'll add a small template helper in an anonymous namespace. It takes the parameters, the switch name and a callable, returns early when FindSwitch misses, and otherwise runs the action inside a catch-all that swallows the failure. Each row becomes one call to it. Plain function names can be passed directly, and the install pair and OpenDispatchPage(2) become lambdas. A wrapper per row seems better than one try around the whole block, because a single outer try would still skip everything after the failing row. A catch-all is used because the errors are not all one type.

The sendmail row keeps its rule that parameters.size() must be 3, with the address read from parameters[2]. The order of the rows is unchanged. A test should throw from an early action, such as the install row, and check that a later requested switch still runs. It should also check that an unrequested switch never runs, and that sendmail only fires when there are exactly three parameters. The same out-of-memory concern is probably being handled in the download thread too.